The Code 128 table checks count modules a second time by adding up the digit characters of the pattern strings, although the file already converts those strings into width arrays and asserts on them. Two separate ways of reading the same table can drift apart. I want the well-formedness checks to work on the widths that are actually drawn and to use the project's shared module counting. The checks must stay as strict as they are now.

Right now the file has a local ModulesOf that adds up `width - '0'` over a pattern string, and a PatternsAreWellFormed loop over Patterns. That loop rejects any pattern whose size is not 6, whose module sum is not SymbolModules, or whose bar modules (positions 0, 2 and 4) add up to an odd number. A separate assertion checks StopPattern against StopModules. Directly below, PatternWidths and StopWidths are built with ConvertTable and WidthsFromDigits. So the same data is decoded twice, once by hand from characters and once through the real conversion. The checks guard the hand decoding, not the widths the renderer uses.

I'll drop the local helper and assert on PatternWidths with std::all_of. Each TElementWidths<6> must have a ModuleCount equal to SymbolModules and an even sum of widths[0], widths[2] and widths[4]. ModuleCount(StopWidths) must equal StopModules. I still need to confirm that ModuleCount is constexpr and reachable from here. std::all_of also needs a C++20 constexpr algorithm and <algorithm> included. The old explicit size check goes away. WidthsFromDigits<6> probably enforces the length instead, so I should verify that a wrong-length pattern still fails to compile. Everything is static_assert, so the test is that the build succeeds. It would be worth briefly corrupting one width to see the parity or module assertion fire. I'm keeping the comment about parity and the spot checks on PatternWidths[0], StartB and StopWidths.